While the main form's grids are getting sensible column sizing, the start-up order test in this file should also be tidied. Its expected window list is ragged and would likely trip a format check. It should be neatly column-aligned, with the same behaviour.

WindowsComeIntoBeingInTheStartUpOrder builds a vector of fourteen class names, from "TDropDlg" to "TAutoPasteMod", and compares it with Created. It then checks that FileCopyDlg's parent is Form1 and checks Form1's FileSignature. The names sit five per row, with four in the last, but the padding between them is uneven, so the columns do not line up. The project's formatter probably aligns braced initializer lists into columns. This file is being touched alongside the TForm1 grid column work, which stretches the first column of Grid1, FilGrid and PWGrid and gives the other columns fixed widths, so it makes sense to normalise the layout now.

I only re-pad the entries so each column lines up. I do not reorder, rename, add or drop any name, and the row breaks stay where they are. The order is exactly what the test pins down, so the expected sequence and every assertion must come out identical. The test keeps asserting the start-up creation order and the other existing checks. No new test is needed, because nothing about behaviour changes here.